The "Mesures" and "Vue 3D" windows do not open well beside the main window. When there is no room beside it, a view opens over the main window and hides it. On a small screen a view cannot shrink to fit the space left. The two views also do not take account of each other, and the main window itself can start partly off a smaller screen. Each view should open beside the main window, wholly on the screen: at its full size where there is room, narrower or shorter where there is not, down to a usable minimum. If moving the main window makes room, it should move, but keep its size.

Today TView3DWindow::Open and TMeasuresWindow::Open each repeat the same logic. On first show they take the main window's frame and the screen's available geometry, call PlaceBeside with their own size plus the frame, then resize and move. When nothing fits, the old test shows "Mesures" going over the main window, against the screen's right edge. The measures copy also widens to minimumSizeHint. The 3D view has only a fixed resize(750, 500) and no minimum. Neither view knows the other exists, and the main window never moves. I want one shared placement used by both views. Each view registers its preferred size, its minimum size and a slot (0 for measures at 1100x720 with a 480x360 minimum, 1 for the 3D view at 750x500 with a 320x240 minimum). Each Open then becomes a single call to that shared code, and the QScreen include is no longer needed here.

So that "Mesures" can be smaller than its layout, its content moves into a frameless, resizable QScrollArea. main should also keep Form1 on screen before any view opens. The tests should pin these cases. On a 1920-wide screen the main window moves to x 40, keeps its 772x606 size, and "Mesures" sits at 1920-1104 at full size. On a 1280-wide screen the 3D view comes out 508 wide and keeps its 500 height.